The GIF palette source and its neighbours in the render tool aren't laid out the way the project's formatter would lay them out. Wrapped call arguments and signatures break in odd places, and the next formatting check or automated reformat would churn these lines. The files should match the formatter's output, with no change in behaviour.

Right now SquaredDistance has its parameter list broken after r2, even though g2 fits on the first line. In GifPaletteIndex, the initial bestDistance call is wrapped with the opening parenthesis hanging and the arguments indented four spaces. The formatter instead keeps the assignment on its own line and aligns the arguments under the open parenthesis. Nothing about the palette lookup itself needs to change. CubeIndex, NearestLevel, LevelValue and the grey loop keep their logic, and this is purely whitespace and line breaks.

I'm applying the formatter's layout instead of hand-tweaking so these files stop drifting. The same kind of rewrapping is pending in the file-commit helper, the GIF animation writer and the frame pattern/palette test. That test file also has its include order changed so its own header comes first. The existing GifPaletteTest check, which says every colour maps to a nearest entry, already covers this. It should pass unchanged, and that confirms the distance computation still gives the same result.